The netlist and SPICE export only handle the simulator's own op-amp symbol. When a real op-amp part is used instead, such as a dual LM2904 from the Amplifier_Operational library, things go wrong. Its units are placed separately under one reference but need to become a single SPICE line. Its pins must follow KiCad's numeric pin order, or a Spice_Node_Sequence field where one is set. Its unused NC pins show up as lone pins.

The goal is to export such parts the way KiCad 6's simulator does. Unused pins should not be flagged, and anything wired to an unused pin should be reported.

Today the netlist constructor puts every non-power pin into its net's pins. lonePins then reports any pin whose net holds fewer than two. A real op-amp package has pins of KiCad's no_connect type, and each of those sits alone on its own net, so every one of them gets flagged. On the export side, the circuit builder walks every component and skips the power library. For the OPAMP symbol it looks up five pins by role through netOf(reference, pin) in a fixed order. That lookup only fits the one simulation symbol. It also cannot cope with a reference whose pins are spread over several placed units.

For unused pins, I keep them out of the nets' pin lists altogether and record them in a separate unused_ list. They still get a net index in pinNet_, so the rest of the code can still look them up. lonePins skips any pin marked noConnect. I considered only filtering them in lonePins and leaving them in the nets, but then a wire drawn to an NC pin would quietly join a net. Keeping them out means nothing can connect through them. sharedPoints then reports the pin's position whenever its net has any part pins, names or wires. I take that to mean something was wired there by mistake. Two NC pins resting on each other would share a net with no pins, names or wires, so they stay unreported, which seems acceptable.

For export I add spiceItems, which yields one item per reference in the order the first units appear in the sheet, with power symbols left out. It collects the pins of every unit found by componentsNamed. It throws if two units name different symbols, or if one unit number is placed twice, because neither case can become a sensible SPICE line. The fields come from the first unit, as KiCad does it. The pins are stable-sorted with a natural comparison: runs of digits compare as numbers with leading zeros dropped, everything else compares as characters. Then adjacent entries with the same number string are removed. That removal matters because supply pins belong to every unit and would otherwise be listed once per placed unit. If a Spice_Node_Sequence field is present, I split it on braces, colons, commas, semicolons and spaces. I emit only the pins it lists, in its order, and pass over numbers the part does not have.

The comparison has edge cases to watch. It must give "2" before "10", and digits before letters at the same position. It ends on the remaining lengths, so a prefix sorts first. Strings like "01" and "1" compare as equal, but they differ as text, so the removal step keeps both. I leave that as it is.

Other parts have to move with this. The schematic reader must fill in each pin's number, its unit and the no_connect flag, and the component's unit. Op-amp pins are now labelled by their library names, with "~" becoming "out". Component needs a field() accessor. The circuit builder should iterate spiceItems and write an X line from item.nets for any op-amp whose Spice_Primitive is X. I still need to check whether other users of netOf on op-amps rely on the old role labels.

Tests should pin down several things. A dual op-amp with both units placed should give one line with its nodes in pin-number order and its shared supply pins listed once. A Spice_Node_Sequence should reorder the nodes and skip an unknown number. The ordering should hold for "2" against "10". Both throws should fire. An unwired NC pin should not appear in lonePins, and a wire ending on an NC pin should show up in sharedPoints.